The calculator links libedit directly, so it cannot start on a machine where libedit is absent. Every run also pays for setting up the C++ streams. It should still run without libedit, falling back to reading plain lines with a note on standard error. Its output should go straight to the file descriptors.

Today RunTerminalPrompt takes no arguments and writes through iostream, and the prompt code includes editline/readline.h and reaches into rl_line_buffer and rl_point. That is why the library is a hard dependency, and why main needs std::cout and std::cerr. I mean to load the line editor as a module when the prompt starts, taken from the lib/tessary folder beside the program's folder. If the module cannot be loaded, the prompt notes this on standard error and reads plain lines. The header comment needs to say this. To drop the streams, the prompt gets its output as a TOutBuffer& from main, which owns the buffer for stdout, and the buffer is flushed after every answer. This matches how TWorksheetRunner now takes a TOutBuffer and an error descriptor.

The declaration changes to RunTerminalPrompt(TOutBuffer& out), and the header includes fdstream.h. Main has to pass its buffer, and the completion hook becomes a plain word-and-typed-text callback for the editor. Tests should pin down two things. The prompt must still work when the module is missing, with the note going to standard error. Answers must appear promptly, because the buffer is flushed after every answer rather than only at exit.